When the controller's clock is set back, or starts again at the same date after every night's restart, the hourly means file holds the same stamps more than once. Today all lines with the same date and hour are folded into one, so nights of a clock that restarts at a fixed date collapse into a single day and real hours are lost. The mass curve and the analyses must keep one line per real hour: a re-stamped hour keeps its later line, and hours of a restarted clock stay distinct. The curve must show exactly the hours and masses the analyses use.

Right now `readHours` keys each stamped line on its year, month, day and hour across the whole file, and a later line with the same key replaces the earlier one. That is correct when the clock was set back a day or two inside a run of hours. It is wrong when the clock starts afresh at the same date every night. Eight nights of 24 hours then come out as 24 lines, and seven days of weighings disappear. On the curve side, `meansLineTime` takes only the `Fields` and puts each line at the middle of its stamped hour. Nothing there could move a line away from the hour it claims.

I want to split the file into stretches of the clock. A stamped hour that goes back to or before the first hour of the current stretch, by more than one hour, starts a new stretch. A step back that lands inside the stretch stays in it, and the later line replaces the earlier one. Keying on calendar fields can't compare distances, so I need an hour number on the clock's own calendar, counted from 1970 with no time zone. Hour 00 counts as 24 of its date. Every stretch except the newest then moves back, whole, until it ends before the next one begins. The shift is stored on each `Hour` as `shiftHours`. I prefer this to dropping or merging the older stretches because their weighings are real hours. Putting the shift in the reader, and not in the curve, means both consumers see one layout.

The curve then has to honour that shift. So `meansLineTime` takes the whole `meansfile::Hour` and subtracts `shiftHours` hours from the stamped time. `takeMeans` passes the hour through. Without this, the analyses would keep the restarted nights while the curve still stacked them on one date.

Edge cases I care about. A set-back of two days into a ten-day run must leave 240 hours, with the newest mass the last one written. A single hour rewritten a week after its first writing, well inside the run, must still replace and not split off. A clock starting every night at the same date must give 8 × 24 distinct hours. The stretch boundary test must not fire on a one-hour step back.

The test should write these three files and read them with both `meansfile::readAll` and `masscurve::readCurve` over twelve days. Each hour carries a mass 0.01 kg above the one before, so every hour can be told apart. With one column per hour, no column may hold more than one point, and the point count must equal the hour count. `lastMassKg` must match the reader's last line and, where it is known, the mass written last. The sorted drawn masses must equal the sorted analysed masses.